Two test files for the note-list parser each define their own identical helper. It parses a text, catches the parser's error and returns its message, or returns "no error" when parsing succeeds. The pattern, dynamics and durations tests also repeat a small loop that collects one field from every note of a track, once for keys, once for velocities and once for lengths. I want one shared way to get a parse error's message that both test files use, and less repetition inside the pattern test file. No test's expected text or values should change.

Right now each of the two test files has its own ErrorOf(text) in an anonymous namespace. It calls ParseNoteList inside a try block, catches NoteListError and returns e.what(). If nothing is thrown it returns "no error". The two copies are the same. The pattern test file has a Keys(track) helper that pushes n.key for every note. The dynamics test writes the same loop inline for n.velocity, and the durations test does it again for n.length.

The real issue is that the same error-capture helper lives in two places. If it ever changes, for example in the sentinel string, the copies can drift apart, and a third test file would probably add a third copy. I'll move it into a shared header, "audio/note_list_errors.h", under the name NoteListErrorOf, and include that header from both test files. I need to check that the header sits where the build can find it from both test targets. Its definition should behave like the old helper: catch NoteListError, return what(), and return "no error" on success. Then a test that expects an error but gets a clean parse still fails with a readable message.

Both test files need every ErrorOf call renamed to NoteListErrorOf, and the local definitions deleted. The expected strings stay exactly as they are. That includes the line numbers in messages like "line 5: pattern 'a' pastes itself", the 16-track channel-exhaustion case ending at "line 32", and the longer channel-sharing messages. Since the strings don't change, the existing assertions check the move on their own. If the shared helper behaved differently, they would fail. I don't plan a separate test for the helper itself.

For the repeated field loops, I'll write a small Each(track, int NoteEvent::*field) that takes a pointer to a data member and returns that field from every note, in order. I prefer this to writing Velocities and Lengths helpers that each copy Keys, because one function covers all three. Keys then becomes a one-line wrapper around Each with &NoteEvent::key, so its existing callers don't change. The dynamics and durations tests call Each directly with &NoteEvent::velocity and &NoteEvent::length. The catch is that the member pointer is typed int NoteEvent::*, so this only works if key, velocity and length are all plain int members of NoteEvent. The old loops pushed them into std::vector<int>, which suggests they are, but I should confirm the struct before relying on it.

I'll leave the channel collection in the channel test alone. It loops over tracks, not notes, so Each doesn't fit it, and an extra helper for a single use isn't worth it. The Contains helper for byte runs is also unrelated and stays as it is.

Afterwards I'll build both test targets. I want to confirm that nothing still refers to ErrorOf, and that the second test file doesn't pull in a duplicate symbol if it used to include the old definition some other way. Every existing expectation should pass without being edited.